Today every failure in the block stream codec is raised as a plain Exception. Passing a null source or destination stream gives the same exception class as a damaged or truncated compressed stream. Callers therefore cannot tell a programming mistake from bad input data without matching on message text. Misuse and corrupt data should surface as distinct exception classes. The messages should stay as they are.

Right now the codec's Corrupt helper throws a generic Exception. It handles a cut-short read through ReadOrCorrupt, and it handles size and checksum mismatches. CompressStream and DeCompressStream throw the same generic Exception with kNilStreamMessage when either stream pointer is null. So a caller catching by type sees one class for two very different situations. I want damaged input to come out as EBadData, raised from Corrupt so every corruption path picks it up at once. A null stream is a wrong call, so it becomes EAssertionFailed. Both classes come from base/exceptions.h, which this file now needs to include. I keep the message text unchanged so only the class name differs.

The same split probably applies elsewhere. TReadOnlyStream::SetSize is misuse. The string codec failures, the invalid file header, archive version checks and persistence checks are all bad data, and they should move the same way for consistency. Tests that expect "Exception: " plus a message need the new class prefix. They should check both null-stream cases for each function. They should check every cut point of a truncated stream. They should also check that each flipped byte yields either data or an EBadData with one of the total-size, size or CRC messages.